The bridge command tests that check external addresses go to the system opener are flaky. The fake xdg-open they put on PATH appends each argument, and then a "--" line, to one shared file. The opener is started detached and never waited for, so two quick opens can run at the same time. Their lines then interleave, or the runs land in the other order, and the test that expects two runs in a fixed order fails at random. The tests should record each opener run reliably and should not depend on run order. Separately, the fixed 10-second wait in the login-task test should scale like the other test timeouts on slow machines.

Right now RecordingOpener writes a tiny shell script as xdg-open. For each argument it appends a line to a single "calls" file, and it ends the run with an "echo --" line. calls(count) rereads that file, splits it at the "--" markers and waits until it sees enough runs. That only works if runs happen one after another. The bridge starts the opener detached and never waits for it, so ExternalAddressesGoToTheSystemOpener can get two xdg-open processes in flight together. Their appends can interleave in the shared file. Even when they don't, the second open can finish first. The test then asserts ElementsAre over the runs in order, so it can fail when the code under test did nothing wrong.

I could serialise the script with a lock, but that still leaves the order nondeterministic, and flock isn't always there in /bin/sh. Instead each run gets a file of its own. The script makes a temp file with mktemp in the opener's directory and prints all the arguments into it, one per line. It then uses mv to move the file into a "runs" subdirectory. Both paths are in the same directory tree, so the move is a rename and the file shows up in runs/ already complete. The reader therefore never sees a half-written run. calls() iterates over runs/ and reads every file as one argument list. A run only counts once it exists there, so the wait-until-count logic keeps working. The constructor has to create runs/ up front, because both the mv target and directory_iterator need it.

The run directory gives no order, so calls() must say "in no particular order". The assertion switches to UnorderedElementsAre. The inner ElementsAre stays, since the arguments inside one run keep their order from printf. Other uses of calls() in the file probably check only a single run or a count. I should check each one to make sure none still relies on order.

Edge cases: a script whose mktemp fails exits non-zero. The test then times out waiting rather than reading garbage. An argument containing a newline would split into two lines, as it did before, and the tests don't pass any. The "--" separator goes away, so an argument that happens to be "--" no longer breaks parsing.

The test ALoginTaskThatDoesNotCompleteIsLoggedAndAnsweredAsAFailure waits for a throwing spawn_blocking job with a hard 10 seconds. It should use test_support::scaled like the other suites now do, and its failure message should print the scaled duration rather than a literal "10 s". The test should pin down that both URLs are recorded as separate runs, whichever finishes first.